The test helper that catches whatever a CORBA client call throws and renders it as a "class|message" string is private to the system-exception and client-call tests. Other test files need the same description of a call's outcome and should not copy it. It should be shared and documented.

Right now ClientOutcome in the client-call test holds a full try/catch ladder. It catches access_denied_t, logon_fail_t, errorcode_t, qo::exception_t, corba exception_t, std::exception and finally a raw CORBA::Exception, and turns each into a "class|text" string, adding "|code" for the coded ones. It returns "none" when nothing is thrown. Other tests that work through the probe module also need to classify what leaves a call. Copying the ladder would let the copies drift. The probe test support header is where those tests already go for shared pieces, so I'm moving the ladder there as a free function, outcome_of, that takes a std::function<void()>. That needs the functional header and qoc_pm.hh for the sec exception types.

The catch order matters. access_denied and logon_fail come before errorcode_t, presumably because they derive from it. The raw CORBA case has to stay last so that only untranslated exceptions land in it. ClientOutcome keeps its qoc_operation switch between client_call and generic_call and simply wraps that in outcome_of. The existing translation-table test should then pass with the same expected strings, which pins down that the move changes no behaviour.